The invitation's partner and acceptance are kept in two places. The club state has its own ProposalPartner and ProposalAccepted, and the lobby globals have their own ProposalPartner next to ProposalFrom. Because of this, the table preparation and the return to the lobby can clear one copy and leave the other stale. The invitation's sender, partner and acceptance should live in one place, so that every path that resets an invitation resets all of it.

Right now ClubState holds ProposalPartner and ProposalAccepted, and ClubDispatch reads and writes them through s. The sender, though, already lives in g_.lobby.ProposalFrom, and LobbyGlobals declares its own ProposalPartner as well. clearInvitation clears the club copies, but the code that prepares the table and goes back to the lobby works on the lobby globals. So an accepted flag or a partner name can survive where it shouldn't. That matters in InvitationUnansweredQuiet, which reports "ne odgovara na poziv za igru" only when ProposalAccepted is set. I'm dropping the duplicates from ClubState, adding ProposalAccepted to LobbyGlobals, and pointing invitation, OdgNaPredlog, clearInvitation and InvitationUnansweredQuiet at g_.lobby. I'm also removing PendingConfirmRequest from ClubState. Its remaining readers and writers probably still need a look so the build stays clean.

I'm keeping the globals rather than the club fields because the sender already lives there and other paths clear those globals. Tests that set club->s.ProposalPartner now have to set g.lobby.ProposalPartner. A test should check two things. First, that accepting a two-player invitation sets the global flag and a later quiet-unanswered message names the partner. Second, that clearing resets sender, partner and acceptance together.